Many tests build a parameter or settings struct by default-constructing it and then assigning fields one per line. Simple setups like a band filter with two corner frequencies take three or five lines, and the object stays mutable although it is never changed afterwards. I'd like each configuration written as one compact, const-where-possible expression that names the fields it sets. The tested values and behaviour must stay exactly the same, so the tests read better without changing what they check.

Right now each filter test declares a `BandFilterParams p;` and then sets `highpassHz`, `lowpassHz`, `timeRampMs`, `freqRampHz` or `stopGain` on separate lines. The same pattern appears in the other test files for `MultiToolSettings`, `KlipNSaveSettings`, `FilterSettings` and `ToneParams`. I want to replace this with C++20 designated initializers: `const BandFilterParams p{.lowpassHz = 3000, .highpassHz = 1000};`. Members that aren't named keep their default member initializers, which is the same state the old default-construct-then-assign code produced. The values under test therefore don't change. I prefer this to adding constructors or builder helpers to the structs, because those would touch production types only to serve tests.

The catch is that designators have to appear in the struct's declaration order, or the code won't compile. Judging from the order that compiles, `stopGain` is declared before `lowpassHz`, which comes before `highpassHz`, which comes before `freqRampHz`. That is why low-pass is written before high-pass here even though the old code set them the other way round. The structs must also remain aggregates, with no user-declared constructors. Member functions like `Save` are fine. The test target probably needs to build as C++20, and I should check that. Where a `ToneParams` object is reassigned with a fresh braced value instead of field by field, every unnamed field resets to its default. Since only the named fields were ever set, that still matches. No new test is needed. The existing assertions passing unchanged is the proof that the configurations are equivalent.